In the retry-table test, the trailing comment on the CURLE_RECV_ERROR/404 entry does not line up with the comments on the neighbouring rows. The column of comments should be aligned so the table reads cleanly and matches the project's formatter output.

The test RetriesOnlyWhatAnotherTryMayOvercome lists curl results with HTTP codes and whether a retry is expected, and several rows carry trailing comments. The CURLE_FILESIZE_EXCEEDED row's comment begins further right, and the row just above it, CURLE_RECV_ERROR with 404, starts its comment a few columns earlier. Adjacent trailing comments that are misaligned is what the formatter would probably flag, because it aligns consecutive trailing comments into one column. This is a whitespace-only fix: I pad the RECV_ERROR comment so it starts in the same column as the FILESIZE_EXCEEDED comment below it.

I do not change the entry's values or the wording of the comment. The CURLE_PARTIAL_FILE comment a couple of rows up is separated from this pair by the SSL_CONNECT_ERROR row, which has no comment, so I leave it where it is. Because nothing the test checks changes, no test behaviour changes. Running the formatter over the file afterward is the check that it is now clean.